A LAN device's mask, gateway and four extra addresses are still stored as text, while its own address is already a value. Every use has to parse that text again: building the 42-byte settings packet, checking the settings before sending, and recording what to expect in the confirmation. Each place can read a malformed string differently, and an empty string is the only sign that a field is missing. These fields should hold address values, with absence as its own state. The packet bytes, the refusal messages and the 0.0.0.0 "no gateway" convention must stay as they are.

Today `MakeNetPacket` fills the packet with 0xFF and writes the controller's own address from `rec.Ip`, which is already a `TIpv4`. The mask, the gateway and the extra addresses IP1–IP4 come from `QString` fields, and a text overload of `putAddress` turns them into bytes through `HostToAddr`. `missingPart` decides that a mask or gateway is absent by calling `isEmpty()`. `ApplyNetSettings` then sends the text to `CheckNetSettings`, using `rec.IpText()` for the address. When confirmation is on, it parses the mask and gateway a second time with `ParseDottedIPv4` to fill `w.mask` and `w.gw`. So one record is read as text along two paths, `HostToAddr` and `ParseDottedIPv4`, and nothing guarantees that both paths give the same value for odd input.

The cause is the struct itself. `TLanDeviceData` keeps these six addresses as strings, and everything else follows from that. I am changing GW, MASK and IP1–IP4 to `std::optional<TIpv4>`, the same shape as `Ip`. One alternative is to keep the strings and make every place that reads them use the same parser. That leaves the parsing scattered across readers and keeps the empty string carrying two meanings. Another is a non-optional `TIpv4`, but that would merge "not given" with 0.0.0.0. The gateway needs those two kept apart: 0.0.0.0 means the device has no gateway, and it must not be refused as missing. With an optional, a zero gateway is still present, so `missingPart` keeps accepting it just as it accepted the non-empty text "0.0.0.0".

In this file the text `putAddress` goes away, and the `TIpv4` overload takes over. Mask and gateway use `value_or(TIpv4{})`, matching how `Ip` is written already. The extra addresses are written only when they hold a value; otherwise their bytes stay 0xFF from the memset, as an empty string left them before. `missingPart` tests the optionals instead of calling `isEmpty()`. In `ApplyNetSettings`, the dereferences `*rec.Ip`, `*rec.Lan->MASK` and `*rec.Lan->GW` are only reached after `missingPart` has returned nothing and the loop has not hit `continue`, so all three are present at that point. The confirmation entry then takes `->Value` directly, and the second parse disappears.

This needs a `CheckNetSettings` that takes values. I plan to split the rule checks into a core that works on integers, keeping the text overload for its malformed-format reasons and adding one for `TIpv4`. The reasons still need the dotted text for their messages. The LAN reply parser has to build `TIpv4` values instead of `DottedIPv4` text. The command-line netset path has to parse mask, gateway and extras into values and print them with `TextOf`. `IpText` can share that `TextOf` helper. Any other code that reads these fields as text, such as the grid or the file export, still needs checking.

The tests should confirm that the worked example is still byte-exact once mask and gateway are set as parsed values. They should confirm that a short reply leaves IP1–IP4 empty, and that a long reply's addresses still read back as the same dotted text. For an extra address that fails to parse, such as "no such host", the test should probably assert that its four bytes stay 0xFF. That slot used to depend on what `HostToAddr` made of the text.